The init state handed to each page always reports test mode and tablet as off, never signals that an app update is available, and never includes the currently playing track. Pages therefore cannot adapt to tablets, show test builds, prompt for updates, or display what is playing. These values should reflect the real device and app state.

Right now pageInitState fills only appName, relName, pkgName and updateMessage from config(), plus the cookies from the VantoroCache command. Every other field keeps its default. The comment above it says the playing track, like the other reported state, would join later. The app delegate and the master view controller already hold these values, so I read them where the state is built.

From VantoroDelegate::sharedDelegate() I take isTestTolbin and isTablet. I compute updateAvailable only inside the config branch, because it needs *current. Any of these can be missing early at startup: the delegate may be null, and there may be no master view controller, so each is guarded and the field falls back to its default. I set trackInfo only when getTrackInfo() returns a non-empty string. That way "nothing playing" looks the same as before, and it probably matters if the field is optional. The track now comes from this code, so I drop "the playing track" from the list in the comment.

A test should check three cases. With no delegate or controller, the defaults remain. With a delegate present, the flags match it. With an empty track, trackInfo is left unset.